Piece helper threads for a download are taken from the transfer pool and held until the download ends, so other transfers queue behind pieces. A download that starts while the pool is busy never picks up threads that free up later. Threads no transfer needs should be lent to pieces, and a transfer that needs a thread should get one back without losing the lent piece's work. A write that fails because the disk is full is also retried like any other error. It should instead end the whole download at once and say how much room is needed.

Today `run_pieces` asks the pool once, up front, for `min(workers, pending.size()) - 1` helpers through `spawn_transfer`. Those helpers count under the same bound as transfers and keep their thread until the run ends. If the pool refuses one, the loop stops asking, and nothing asks again. The result is that a busy pool leaves the download short of threads for good. When the pool has room, piece helpers fill it, and a fresh transfer posted after them has to wait for pieces that could just as well run on fewer threads.

I want helpers to be borrowed instead of owned. Each helper gets its own `CancelToken` that the pool can cancel to recall it. I link that token to the run's token with `on_cancel` so the run's end still reaches it, and I `forget` the link when the helper leaves. `work_pieces` takes whichever token applies and passes it down to the piece worker. When a piece comes back "cancelled" but the run's own token is not cancelled, the helper was recalled. In that case it pushes its slot onto a `returned` list, notifies, and leaves without recording a result. That means slots are no longer just `next++`. Taking a slot prefers returned ones, and a `working` count tracks threads busy on a slot. The pool side, in another file, probably needs to lend only free threads, never queue a helper, and recall one when a job finds every thread taken. It needs a look, along with a new spawn entry point that takes the recall token.

Asking only at the start is the other half. I move the asking into `add_helpers`. It is called at the start and again after every piece finishes. It keeps asking while the run has fewer than `wanted` threads (helpers plus its own) and more slots wait than there are idle threads. It stops at the first refusal, since the pool will likely refuse again right away. The next finished piece gives it another chance.

The download's own thread must never leave returned slots behind. `run_pieces` therefore loops. It works pieces, then waits until either no helpers remain or a slot was given back while the run is still live, and if one was, it works again. After that, a slot with no result means it was stopped with the rest, so it reads as "cancelled". I check `results` in slot order rather than relying on `failure`, because a stopped run can leave holes.

Running out of disk should end every piece at once, just as another version already does. Retrying only waits for the same answer. So the piece result carries a failure with a `no_room` flag. The `other_version` bool becomes an `ending` string that holds the first such text whatever its slot, and that text wins over any ordinary failure. Deciding whether an error means "no room" depends on whether the file is being written in order, so `fetch` has to copy `room->in_order` into `shared`. The worker side then builds a message from the bytes of pieces not yet done.

Tests should pin down several things. A transfer posted while piece helpers fill the pool should start rather than wait. The recalled helper's piece should still finish on the download's thread, with the file intact. A download that started short of threads should gain helpers once others finish. Nothing should run past the bound at any moment. A write that hits a full disk should end the download with the no-room message and no retries.